The already-repaired-run test builds its own scratch folder and its own temporary folder. It sets TMPDIR by hand, calls the program through the generic runner, and spells out the full "not a PowerPoint 97-2003 PPT file" error text inline. Other patchdoc tests probably repeat the same setup and the same message. If that message wording or the way the program is launched changes, every copy has to be edited, and they can drift apart. This test should use the same shared setup, shared run helper and shared error text as the rest of the patchdoc tests.

Today WritesNothingAndKeepsTheTimes is a plain TEST. It creates two ScratchFolder objects, one for the files and one that serves as the program's temporary folder. For each run it fills a RunOptions with "TMPDIR=" plus the temp path and calls fixtures::Run with PATCHDOC_PATH. Its table of expected lines also hard-codes the long error sentence that the program prints for a file that is not a PowerPoint file. None of this is specific to the "writes nothing" check. It is boilerplate that a shared fixture in PatchdocTest.h should own.

I'll turn the test into a TEST_F on the shared fixture. Because the suite name has to match the fixture type, I'll add a local alias AlreadyRepairedRunTest for patchdoctest::PatchdocTest inside the anonymous namespace. That keeps the existing suite name instead of renaming it. The local scratch and temp folders become the fixture members scratch_ and temp_. The watch still covers both the file's folder and temp_.path(), so the check that nothing is written in the temporary folder stays in place. The hand-built RunOptions and Run call become run(arguments). The literal error text becomes patchdoctest::kNotPowerPoint followed by the file path, which gives the same shape as before, assuming the constant holds exactly that sentence. The includes for ScratchFolder.h and support/RunProgram.h can then go, provided the fixture header brings in RunOutput and the scratch type. I still need to check that.

The fixture's run probably sets TMPDIR to temp_ the same way this test did. If it does not, the FolderWatch on temp_ would miss writes the program makes elsewhere, and the test would pass without proving anything. I need to confirm that before relying on it.

The assertions themselves stay the same: the exact output line, the exit codes of 0, 2 or 1 depending on the second character of the line, unchanged stamps, and no watched changes. The rewritten test should pass against the current program, which shows the refactor kept its meaning.